The processor's current preset name is a public field. Tests and the web editor's native functions read and write it directly, with no control over how it changes. Preset-name changes should go through one place on the processor so they are handled the same way every time. The tests should set the name the same way.

Right now the editor tests set the preset name by assigning to processor->currentPresetName directly. The native function getCurrentPreset then reads it back. That happens in the page round-trip test, in the direct-call test, and in the test where the editor has been destroyed. With a bare field, the processor can't react to the change. It can't guard access from other threads or notify anyone. So I'm moving the name behind the processor's own interface. A setter is the entry point the processor can control. I'm not just renaming the field or adding a friend for tests, because a setter gives the tests and real callers the same path.

Other code probably needs updating as well. Whatever restores presets and whatever answers getCurrentPreset probably has to use the setter and a matching getter. I'll need to search the project for every direct use. The three tests keep their assertions unchanged. getCurrentPreset must still return exactly the set string, both through the page promise and through a direct call. After the editor is reset, the native functions must still complete with their fallbacks.